The same "N thing(s)" wording is built by hand in several places: the ConnMode warning, the CLI summary, command lengths and the table-write message. Each copy can drift from the others. One shared helper should produce "1 command", "2 commands" and "0 warnings" the same way everywhere.

In PortWarnings, the ConnMode warning builds its tail from a QStringLiteral with %1 %2 placeholders. It fills them with port.CmdCount and then picks "command" or "commands" with a ternary. The CLI has its own Counted helper. LengthText and SetTable each do the same pluralising inline. I am putting one CountText(count, noun) next to WholeNumberText in the number-text module and routing all of these through it. That function has to be declared in the header and included where it is used. Here I append the result to the fixed prefix, so the warning text stays exactly the same and only the plural logic moves. CmdCount is probably an int and should convert cleanly to qsizetype.

The suffix is a plain "s", which is correct for command, problem, warning, bit and register. Nouns with irregular plurals would need something else. This warning only fires when CmdCount > 0, so its zero case never shows. The CLI summary can show zero, and should read "0 warnings". A test should pin down the warning text for one command and for two commands, and check that CountText gives "0 warnings", "1 warning" and "2 warnings".